PlaybackWatch finds the playback state and player through a global context lookup instead of being handed them. This hides a dependency and makes the watch hard to build in isolation or in tests. It should take its UI context explicitly from whoever creates it.

Right now PlaybackWatch's constructor subscribes to `ctx().playbackState`, and `check` snapshots `ctx().playback()`. Both reach for a process-wide accessor, so a watch always binds to that one global context. Other UI classes such as TrackDescription, CoverCarousel, LyricsView and BottomControls are getting a `UiContext&` in their constructors. I'll do the same here. The constructor takes the context first, and I store it as a `context_` reference member that the subscription and `check` both use. I'm not keeping a default or fallback to `ctx()`. That would keep the hidden coupling alive, so the old single-argument constructor goes away and `explicit` is no longer needed.

The reference has to outlive the watch. In CoverCarousel, `context_` has to be declared before `watch_`. Otherwise the watch's constructor would read an uninitialised reference, since it calls `check(true)` right away. Every call site has to pass its context through. A test should build a watch on a separate context and confirm that `onChange` fires immediately and again when that context's playback state changes.